The simulator tests, along with the command-line simulate entry point, now fail or produce no stock when the G-code writer rejects feeds it judges implausible. The test programs use arbitrary feed values because only the tool paths are being checked. Simulation should keep proving the moves regardless of whether the feeds look realistic, and a failing simulation assertion should report why it failed.

The `Job::Run` helper, the "WhatCannotBeSimulatedIsReported" test and the CLI `Simulate` command each build `GcodeOptions` with only `allowPartial` set before calling `WriteGcode`. The writer probably now refuses, or marks as not ok, programs whose feeds are outside a plausible range. Synthetic jobs such as the one with `arc.feed = 600` and plain `Feed` moves can trip that check. The simulator then gets no usable G-code, and `r.ok && r.stock` fails without any explanation.

I could pick realistic feeds in every fixture. That is brittle, though, and it mixes up two separate concerns. What these callers verify is the material removal along the path, not the feeds. So I am opting out of the plausibility check at the three call sites where G-code is produced only for simulation, and each one gets the same comment explaining why. Real G-code export keeps the check. I am also extending the assertion in the ray test so it prints `r.error` and, when there are steps, the first step's `reason`. That way a failure says what went wrong, and the guard on an empty `steps` avoids indexing out of range.